The number-conversion helpers sit under the startup module. Catalog, rich-text, scrollbar and button code all reach into startup for them, which ties unrelated modules to startup. They belong in a shared base layer so every caller depends on that instead.

In CategoryTable, attachParent and categoryOf both turn cell text into a 32-bit category ID with startup::wholeInt32, and the file includes startup/Conversions.h. When a parent ID cell is empty it is read as "0". A parent is accepted only when it is 0 or already in index_, and a category only when its ID is in index_. None of that logic needs to change. This file only needs to point at the helpers' new home: include base/Conversions.h and call base::wholeInt32. The behaviour should stay identical, including the empty-text-to-"0" fallback.

The same rename runs through the other callers: toInt16, toInt32, parseNumber and wholeInt32 in richtext, buttons, the scrollbar code and catalog pages. Startup's own code also drops its bare toInt32 for base::toInt32. Encoding moves to base as well, so TitleSignals uses base::nextCodePoint. The conversions test moves with the header and now uses namespace base. The integerPartInt16 case comes out of that test, so I still need to check whether that helper is gone or kept somewhere else. The existing rounding and non-numeric tests should keep passing unchanged under the new namespace.